In the plan editor, turning the mouse wheel over the floating entry row does not scroll the schedule. Over the activity drop-down it silently changes the picked activity instead. The wheel should scroll the schedule list beneath and leave the pick untouched, so that a user moving through the plan does not change entries by accident.

Right now the entry row is a separate widget floating over the schedule list. Wheel events over it reach the row or its children, not the list's viewport. The QComboBox for the activity also consumes the wheel to step its current index, which can overwrite the user's choice without any click. To fix this, the row's wheel events have to go to the list. I will filter the combo's wheel events and swallow them, and also override the row's own wheelEvent. Both cases emit one signal carrying the event. The dialog connects to that signal and forwards the event with sendEvent to m_list->viewport(). That way the list's normal scrolling handles it, and the entry row keeps following the scroll as before.

The emphasis and minute line edits probably need nothing extra. They ignore the wheel, so it propagates up to the row's wheelEvent. I still need to check that this holds. A test should send a wheel event to the activity combo and check two things: the scrollbar value rises above 0, and currentIndex stays at -1.